The headless shell's local web server has no bounds on its connections. Sockets that connect and never finish a request, or never finish the socket handshake, stay open and are never limited in number. A page that stops reading keeps piling up unsent messages in memory. When the process runs out of file descriptors, the accept loop keeps failing and retrying. I want each of these bounded. Unauthenticated connections should be limited in count and in time. A page whose unread output grows too large should be closed with a policy-violation close code. Running out of descriptors should be recovered from instead of spinning.

Today the accept handler in `HeadlessShell::Impl::accept` makes an `HttpSession` for every accepted socket and ignores any error. It then calls accept again as long as the acceptor is open. On EMFILE or ENFILE the pending connection stays in the kernel backlog, so the next accept fails at once in the same way and the loop spins. The no_delay option is set with the throwing overload, which can throw out of a handler if the peer has already gone. `HttpSession` gives each read 60 seconds, but nothing caps how many such strangers exist at once. `SocketSession` uses the suggested server timeouts. Its write queue is an unbounded deque, so a page that never reads lets `post` grow it without end.

I'll collect the bounds in the `HeadlessLimits` carried by the run options: a handshake time, a maximum number of pending connections, a maximum of unsent bytes, and an accept backoff. `run` copies them into the shell and raises a zero `max_pending` to 1. Pending HTTP sessions go on an oldest-first list of weak pointers, and each connection remembers its own iterator so it can unlist itself in O(1). When the list grows past the limit, the oldest live entry is dropped by closing its stream, and its handlers then end it. A session unlists itself once the token checks out and it is about to become a WebSocket. From then on it is no longer a stranger's connection, and the WebSocket handshake gets its own limit. The destructor also unlists. For that reason the list must be declared before `ioc`: handlers that the io_context destroys at shutdown run those destructors while the list still exists.

On an out-of-descriptors error (EMFILE, ENFILE, ENOBUFS or ENOMEM in the system category), I first drop the oldest pending connection and accept again right away, since that frees a descriptor. If nothing is pending, I wait `accept_backoff` on a timer. That is better than a fixed sleep or giving up on accepting, because it keeps a legitimate client able to get in once room appears. Other errors simply move on to the next accept.

For the WebSocket side, the handshake timeout comes from the limits. I turn off the idle timeout and keep-alive pings, probably because a page that is only quiet should not be cut off; that choice needs a look against how pages behave. Outgoing messages are counted behind the one on the wire. When the count would pass `max_unsent_bytes`, the session enters a closing state. It detaches from events, drops everything except the in-flight message (whose buffer `async_write` is still reading), and stops running incoming calls. After that write completes it sends a close with code 1008. A give-up timer of the handshake length closes the raw socket if the write never finishes. `close()` must likewise keep the wire message and not clear the whole queue, and it cancels that timer.

The write completion handler has to pop first and only then decide between close, send_close, or the next write. It also keeps `waiting_bytes_` consistent by subtracting the size of the message that moves onto the wire. HTTP response writes also get a handshake-length expiry, so a client that never reads a response cannot hold a session either.

Tests should run with small limits. A test hook can override them from an environment variable so that runs need not wait for the real ones. The tests should pin down several things: stalled connections close within the handshake time; connections past `max_pending` close the oldest first; an authenticated page is never counted or evicted; a page that does not read receives a 1008 close; and the server keeps accepting afterwards.